The program keeps its working state in process-wide globals. There is a shared memory image reached through `theImage()`, and the serial port name is held through `portName()`/`setPortName()`. Tests reach into these globals instead of the application that owns the state. That hides which object is responsible for the image and the port. It also makes tests depend on hidden shared state that can leak from one test to the next.

The application should own its image and its startup context, including the port. Tests should read and change them through the application's document and context, so each program instance is self-contained.

The application currently builds its document from a global `theImage()` and takes the program directory and language index from global getters. The port name lives behind the free functions `portName()` and `setPortName()`, which are declared next to the language-index functions. Tests follow the same pattern. In this file they compare `theImage().bytes()` against file contents, poke settings bytes with `theImage().setByte(0x1820, …)`, and call `setPortName(c.port)` before a transfer. All of that works only because everything shares one process-wide image and one port string.

I want the state to live in `CProgramApp`. The constructor will fill a context holding the program directory, the language index, the config file and the port. `InitInstance` will complete the directory if it is empty and will take the port and language code from a structured `readStartupConfiguration()` result. The document will then be built over an image member that the app owns. `ExitInstance` will pass the port to `writeExitConfiguration` explicitly. Once that is in place, `setPortName` and `portName` can leave the header, and the tests have to switch over.

In this file the switch is mechanical but has to keep each test's meaning. Every `theImage()` becomes `program.app.document()->image()`, so the bytes checked are the ones the open document actually holds. The 0x1820 edit still goes through the image before `gridStore()`, which keeps the point that the grid store preserves settings bytes. The port test sets `program.app.context().port = c.port`. I am not wrapping this in a test helper, because going straight to the document and context states more plainly where the state lives. The transfer and safe-transfer tests follow the same pattern through `app().document()->image()` and `app().context().port`.

The edge cases are in the save-failure test. It replaces `a.sin` with a directory to make it unwritable, and after a failed or refused save it expects either the replacement image (8192 bytes of 3) or the edited one. That only holds if `document()->image()` is the same object the view and the save path use. I should confirm that `CProgramDoc` exposes the app's own image by reference rather than a copy. Otherwise `setByte` would edit a detached copy and the later comparisons would pass or fail for the wrong reason. Setting the port after `start()` also has to reach the transfer code, so the transfer path probably needs to read from the context rather than a cached value. That still needs a look.

The tests should pin down several things. Document bytes must match the file written on close and on save. A failed "save as" must leave the path, the image and the modified flag as they were. The port set on the context must be the one that is used and then written back at exit, including when `Program.ini` cannot be written.